When a teacher copies a question that contains pictures from one rich-text box into another, the pictures do not come along. The text arrives, but the pictures stay tied to the document they were read into. The other box cannot show them, and saving it to RTF drops them. Copied pictures should travel with the text, display in the new box and be saved with it. The saved file should read back to the same text and the same pictures as the source. Pasted HTML that names its images as base64 data URLs should be saved the same way.

Today the reader decodes each \pict group to a QImage. It gives the image a resource name made from a process-wide counter, "rtfimage:N", and adds the image as a resource of that one document. The text format only stores the name. A QTextDocumentFragment copied into another QTextDocument carries the name but not the resource. In the target document, appendImage calls document.resource for that name, gets nothing back, returns false, and the picture is silently lost on save.

Copying resources by hand at every paste site would miss paths I do not control, such as clipboard HTML. So I want the name itself to carry the picture. Picture::decode will return both the image and a name. For PNG and JPEG the name is a base64 data URL of the original file bytes. For DIB it is a data URL of the image encoded as PNG. DocumentBuilder::insertImage takes that name instead of making one, which makes the counter and its atomic unnecessary. If no name can be made, decode returns a null image, so nothing is inserted without a name.

The writer must not depend on the resource for these names. In appendImage I first parse the name as a data:image/…;base64 URL and take the file as it is, with no decode and re-encode. Only a PNG or JPEG with a readable size counts. Anything else, such as a non-base64 URL, another format or bad base64, falls back to the resource lookup as before. The format sniffing now in the QByteArray branch of encode becomes one shared helper, so both paths apply the same rules. Names get long for big pictures, which I accept.

For tests, a new case reads pictures.rtf, copies the whole document as a fragment into a fresh document, writes that document out and reads it back. The text and the signature must both match the source. In the copy, the image may probably come back as a pixmap, held premultiplied. lookOf should therefore compare pixels as ARGB32_Premultiplied so equal pictures compare equal. The check in readReplacesContentWithoutUndoHistory that the old resource disappears after a new read no longer holds: a data URL name still describes its picture. I drop that check and keep the undo checks.